Several test files each carry their own small helper for writing bytes to a file, and sometimes for reading them back. Some open a QFile and assert inline, others define a local `write` or `writeFile`. The copies differ slightly and add clutter to tests whose point lies elsewhere. The tests should use one shared way to put bytes into a file and read them back. That keeps each test short and focused on what it checks, and makes the fixtures behave the same everywhere.

In the list-columns test, the `ListColumns` fixture has a member `write(file, bytes)`. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes. Two tests call it: one saves a list as .csv and reads it back, and the parameterised `BadCsvLists` writes each bad .csv. Other test files repeat the same pattern as a local `writeFile` and `readAll`, or as inline QFile blocks. I'll drop these copies and call shared `writeFileBytes` and `readFileBytes` helpers. I'll include the shared header, `common/ansitext.h`, where they are declared. Using the shared helper avoids a fixture member that only this file would use. It also lets the other files share it without inheriting the fixture.

One thing to watch: the old member ran `ASSERT_TRUE` inside a void function. That only ended the helper, not the test, so a failed open went on to read a missing file. The shared helper should also report a failed write clearly. I still need to check how `writeFileBytes` signals that, since the test now relies on it. The paths come from the fixture's temporary directory through `path()`, and that stays as it is. Nothing new needs testing. The existing assertions are the check: the saved list reads back with every column, and each bad .csv is refused with a message naming the file and line. These tests must still pass unchanged once the helper writes the bytes.